The gate tests include one that only checks that calling `CElementDeviceGate::resetSoundFrames()` at odd moments does no harm. That covers sound bookkeeping, not what a gate does. Remove it, along with similar incidental tests elsewhere, so the suite checks only intended behaviour.

The gate test `ResetSoundFramesIsHarmlessAtAnyTime` builds a red gate, a red button and a crate on the button's cell. It calls the static `resetSoundFrames` before and between two `pumpAll(2)` runs, then asserts the gate is not closed. The assertion is about whether the gate opens, but the test exists for a static sound counter. That makes it a fragile pin on an internal detail, so I am deleting it outright rather than rewriting it. Button and crate behaviour is probably covered elsewhere, which is worth confirming.

I am trimming the magnet and object suites the same way. Their tests pin exact pull positions, differing sprite frames and name strings. Afterwards, the barrel, ice and sand headers in the magnet test file have no remaining use, so I can drop those includes. Nothing new needs pinning. I only need the remaining gate tests, such as the magnet-link release test, to build and pass unchanged.